The shared table of workspace operations in this test file does not cover shelving yet. Putting local work aside as a shelf, and popping it back, should be checked like the other operations, including a pending rename going aside and returning.

The test keeps a table of cases. Each has a name, a commit mode, an optional setup on the workspace and an action, and the file runs every case through the same checks. TWorkspace now has Shelve and ApplyShelf. Shelve needs a scan in New Commit mode: it raises ERefused when the last commit is being changed, and also when there is nothing to shelve. So both new cases use TCommitMode::NewCommit, and each setup first renames src\x.txt so there is a real change. A rename is a good choice because it touches two paths and shows that pending renames go aside too.

For the pop case, the setup shelves the rename and then calls Rescan. Both Shelve and ApplyShelf reset the loader, so without a rescan no scan would be loaded before the action. The action applies shelf 1 with drop set. I assume the first shelf gets id 1, and I still need to check that. Both cases pass an extra trailing true, which the older entries leave out. I need to look at what that field means in Case before relying on it, probably something about changing the working copy. The checks should confirm the tree goes back to the newest version after shelving, and the rename comes back after the pop.